Pushing a non-simple argument, such as a container, onto the main VM's own stack skips the protection used for other VMs. If building that value fails partway, the error escapes unhandled and leftovers stay on the stack. Both paths should fail cleanly and consistently.

Today PushArgument takes the unguarded path, PushArgument(pValue, v, 0), whenever v is m_pVM, whatever the value's type. Only pushes onto a different VM run inside the try block, after sq_gettop has recorded both stacks' tops. So a compound value pushed onto the main VM can throw midway and leave partially built slots behind. The catch handler probably resets those recorded tops, and the main VM never gets that. Simple values are different: they take exactly one slot and cannot throw, so they can keep the fast path.

I'll narrow the early return to null and simple values. Inside the try I'll add a branch for v == m_pVM that pushes straight onto v, with no building on m_pVM followed by sq_move. That branch now sits where the saved tops and the catch apply to it. I still need to check that the catch restores v's top correctly when v and m_pVM are the same VM. A test should make a nested value throw while it is pushed onto the main VM, then check that the stack top is unchanged and the failure is reported.